When saving an invoice document from the book window, a chosen path that is the book itself or one of the program's settings files is only refused after the save dialog has closed, with an error. The user then has to start over. The dialog should flag such a name while it is still open, so the user can pick another one. The proposed file name should also follow the common invoice naming used elsewhere.

Right now refuseProgramFile works out the reason itself: the path is the book (db.holds) or a settings file (AppFiles::settingsFileAt). It then throws an AppError with a message asking for another name. That only helps once saving has already started. The dialog code in the book window wants to run the same check on each chosen name and show the sentence inline, and for that it needs a string, not an exception. So I'm pulling the check out into outputProblem. It returns the whole sentence naming the native-separator path, or an empty string when the path is fine. refuseProgramFile becomes a thin wrapper that throws that text, which keeps save's own protection and the single wording intact. The sentence now ends with a full stop, because it may be shown on its own.

proposedName goes away. The caller now builds the name from the series and number through the shared file-dialog helper, so its character-replacement logic moves there, and the header comment goes with it. The book window has to switch to the new dialog call and pass a validator that calls outputProblem. Tests should check three things: outputProblem returns empty for an ordinary path, it returns the book and settings-file messages with the path in native form, and refuseProgramFile still throws that same text.